Clicking or hovering exactly on a cell boundary sometimes picks the cell below or to the left. For example, pixel 232 of an 800-wide window over 100 columns should be cell 30 but comes out as 29. Row 426 of a 600-high window has the same fault. The pointer-to-cell mapping should give the exact cell at such boundaries and agree everywhere the pointer is mapped.

Today update_mouse_cell computes the cell as mouse_x / win_width * grid_cols + 1.0 in double. It clamps the result to ±CELL_LIMIT (1e9) in clamp_cell and then truncates toward zero. When the true value is an exact integer, the double rounding of the division can land just below it. Truncation then drops a whole cell, as with 232/800*100+1. The same formula is copied in mouse_to_cell in the tools code and in update_mouse_row, so all three are wrong in the same way. Patching only this file would leave them disagreeing with each other.

Instead of tweaking each copy, for example by adding an epsilon before truncating, which would misplace other pixels, I am adding one shared helper, pixel_to_cell. It does the arithmetic in long double, keeps the ±1e9 clamp and the truncation toward zero, and returns 0 without writing when the extent is not positive. That preserves the rule that a window with no width or height keeps the last frame's cell, so the explicit guards here can go. The row pixel becomes (long double)win_height - mouse_y, so that subtraction also happens in extended precision. Tests should pin pixel 232 of 800 to column 30 and row 426 of 600 to row 30, through both mouse_to_cell and on_idle. Existing cases, such as truncation toward zero for negative pixels, should keep passing.